Two problems when tables are opened or created. After a table is opened, its password stays in memory even when the table is not encrypted and has no use for it. A table created as in-memory inside an in-memory database loses its in-memory mode and is treated as a normal table. It should keep that mode, and saving it should not copy it anywhere.

In ConnectDataset, after a successful open, the manager keeps whatever password it was given, whether or not the table is encrypted. Only an encrypted table needs the password while it stays open. So just before returning kOpenOk I clear it when Encrypted() is false, using WipePassword. The read-only branch above that point stays as it is. CreateTable already decides separately whether to keep the password (keep_password depends on datasets_), and I am not changing that. A test should open an unencrypted table and check that no password is kept. It should also open an encrypted table and check that the password survives.

CreateTable currently turns kInMemory into kNormal whenever stores_.InMemoryDatabase() is true. This hides the table's real nature from anything that checks store_mode_. It was probably done so that SaveTable would skip such tables. I would rather keep kInMemory and have SaveTable return early for an in-memory database, because its store already holds the table. Other code that branches on kInMemory may now act differently for these tables, so it still needs a look. A test should create an in-memory table in an in-memory database, confirm its mode stays in-memory, and confirm SaveTable writes nothing.